The play-through helpers live only inside one test class today: reaching the main menu, waiting briefly for input to take effect, opening screens, clicking board cells, naming map stones, quitting, and reading saved profiles. Other app tests that drive the running game need these same steps and a check that the log holds no script errors or unreadable files. These should be shared by every play test.

PlayThroughTest derives from apptest::PlayTest and defines its own ReachTheMainMenu, Soon, Open, ClickCell, Stone, Shared, SavedPlayer and QuitFromTheMap. The level test also spells out the pause-to-map-to-menu exit by hand. Any other test that wants to walk the game through the X display would have to copy all of this. So I am moving the helpers into PlayTest's header as protected members and putting their bodies in the fixture source. Quitting gets split into Quit, then QuitThrough(button) for "open the main menu via this button, then quit", then QuitFromALevel, which chains pause, map and QuitThrough("menu"). A free-standing utility file would lose access to Click, WaitFor and HasFatalFailure, which is why these become fixture members.

The header needs only a forward declaration of game::User for core::ptr<game::User>. The source then includes game/user.h, game/users.h and core/context.h. I am also adding ExpectNoTroubleInTheLog. It scans log_ lines for "EngineRuby:", "Error", "Can't load" and "require: Error". It skips the routine "EngineRuby: RunGC" line and the SDL_mixer init error, since the tests run silent on purpose. A test should pin down that a full run produces no flagged line, and that the existing play-through still passes through the shared helpers.